Several tests in the physics sprite suite check one outcome with two separate expectations in a row. One is the mass and rotation centre after setting a corner mass distribution. The other is that a coinciding twin is neither handled by OnCollision nor reported by Collides. Each of these outcomes should be stated as a single check, in line with how the other test files are being tidied.

In the mass-centre test, SetMassDistribution with corner masses {0, 3, 1, 0} is checked in two steps: EXPECT_DOUBLE_EQ for GetMass being 4.0, then EXPECT_EQ for GetRotationCenter being Point(1.0, 0.75). I fold these into one EXPECT_EQ on a std::pair of both values. Dropping the ULP tolerance of EXPECT_DOUBLE_EQ should be fine here, because summing 0, 3, 1 and 0 gives exactly 4.0. Point already has an equality comparison, since the old check used it directly. The pair relies on class template argument deduction, so the build must be C++17 or later. That is probably already true, as a nearby line in the file builds a pair the same way.

For the coinciding-centres case, I write EXPECT_FALSE(OnCollision(...) || Collides(...)). The calls still run left to right, so Collides still sees the state left by OnCollision. The only change is that Collides is skipped when OnCollision returns true, and in that case the test fails anyway. The cost is a less specific failure message, since it no longer says which call misbehaved. I accept that to keep one check per outcome, which matches the pair and tuple pattern used elsewhere. What the tests pin down stays the same: a mass of 4 with its centre at the mean of the corners, and a twin that neither call acts on.